On Windows, reading files whose names contain characters outside the active code page fails. The affected paths include CSV sources, ZIP archives, column map files and the sheet-kind sniffing. Every file name a user passes should open correctly, whatever the code page.

Today the readers build their std::ifstream from nativePath(path). On Windows that returns the UTF-8 string unchanged. The narrow stream constructor then reads it in the ANSI code page, so any character the page lacks is mangled and the open fails. The fix is a new declaration in this header, fileSystemPath, which returns a std::filesystem::path. On Windows I build it from widePath, so the stream opens the file through UTF-16. On POSIX it simply wraps nativePath, so the "\\"-to-"/" behaviour stays as it is there.

I choose a separate function over changing nativePath because nativePath still serves the narrow C library calls, which need a std::string. The header has to include <filesystem>. Every ifstream site needs the switch: readWholeFile, sheetFileKind, ZColumnMapFile::load, ZCsvCellSource::openDocument, and both opens in ZZipArchive. I should grep for other remaining nativePath stream uses. A test should open a file named with non-ASCII characters outside the code page, for example CJK, on Windows, and the same name on POSIX.